The CSV export writes its numbers through the C library's formatting, which uses the decimal separator of the current locale. Under a comma-decimal locale the numbers gain commas and break the comma-separated fields. The export should always write numbers with a '.' and keep full 17-digit precision.

`CsvTable::text()` writes the header, then each row. For every finite value it calls `snprintf` with "%.17g" into a 40-character buffer, and it leaves non-finite cells empty. `snprintf` follows `LC_NUMERIC`, and the program probably runs with a user locale, so "%.17g" can produce "1,5". In a CSV that comma splits one value into two columns. Switching the global locale to "C" around the call would be process-wide and fragile. Calling `std::to_chars` directly would give a different shape than %g, such as shortest round-trip digits with no %g exponent rules.

Instead I call the shared `solutions::shortText` with 17 digits. It copies %g's digits, exponent threshold and trailing-zero handling, but never depends on the locale. The `isfinite` check stays, so NaN and infinity still leave the cell blank. One difference is that -0 now comes out as "0". `<cstdio>` and the buffer go away. A test should check that the CSV text keeps the '.' under a comma locale and matches "%.17g" in the C locale.